The "password-protected: save it without a password" refusal text is written out separately in the OpenDocument reader and in the tests. Every workbook kind should give the same reason for refusing an encrypted file. The tests should check against one shared source so the wording cannot drift between them.

Right now the ODS reader keeps its own file-local `kPasswordProtected` constant. It uses that constant when `isEncrypted(manifest)` reports an encrypted package. The GoogleTest cases and the Qt command test copy the same string literal by hand. If someone rewords the message in one place, the others quietly go stale. Other readers that refuse password-protected workbooks probably spell it out too, and those still need a look. I'll move the message into the public header next to `WorkbookReadLimits` as an `inline constexpr` `kPasswordProtectedReason`. That gives one definition that both readers and tests can include. I won't keep a local copy in each reader, because that is exactly how the copies drift.

The ODS reader drops its local constant and returns `fail(kPasswordProtectedReason)`. The refusal test suites and the Qt test should compare against the shared constant. The Qt test uses `QString::fromUtf8` to compare it. The tests should pin down that an encrypted package still produces exactly this reason. While I'm in there, I'll add a flat `.fods` test. It checks that a text-typed file, an oversized file with `maxPartBytes` set to 1000, and a truncated file are still detected as `Ods` but refused with `kInvalidFileFormat`, no sheets, and the expected message.